The launcher keeps its files with whatever permissions the system defaults to, so on Linux and macOS a saved login ends up readable by other local users. Writing a file silently overwrites anything already at its path, including a link placed there. Reads take a file of any size or kind, and a FIFO can hang them. Password protection only works on Windows. Name lookup returns just one IPv4 address. The launcher should keep login data readable only by the current user, write without clobbering, read within bounds, protect saved passwords on every system, and return all IPv4 addresses for a host and port.

Today the platform layer offers `write_file_flushed`, which on Windows opens with `CREATE_ALWAYS` and so replaces whatever is at the path. It has no way to say who should be able to read the result. Folders come from `std::filesystem::create_directories`, which on POSIX leaves their mode to the umask. `protect_for_user` and `unprotect_for_user` are described only in terms of DPAPI. `first_ipv4_address` resolves with port "0", stops at the first IPv4 hit and returns it as an optional. The credential store builds on all of this, so its folder and `credentials.dat` get default permissions, and `fs::read_file` reads them at any size.

The root issue is that the interface cannot express intent. I add a two-value `Access` choice, `Shared` or `Private`, and thread it through directory creation and file creation. Setting the mode at creation is better than tightening it afterwards, because that would leave a moment where the file exists with default permissions. The write becomes create-only, `write_new_file`. On Windows that means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing entry or a planted link makes it fail. On POSIX it should probably use an exclusive, no-follow open with the right mode. A failed write must remove what it created. That fits atomic saving anyway: write a fresh temporary file, then `replace_file`. On Windows `Access` is ignored, since folders under the profile inherit owner-only permissions.

Reads get the same treatment. `read_regular_file` checks the file type before reading, so a folder, FIFO or device is refused without blocking, and it caps the size. `read_private_file` additionally refuses a link and, on POSIX, a file owned by someone else or readable by group or others. On Windows the size from the handle is only an upper bound, so the loop stops at a zero-byte read and trims the buffer to what was read. Storage sets 64 KiB as its limit.

For protection, I split out the system facility: `has_system_user_protection` plus the `system_` pair. A storage-level `protect_for_user` can then use DPAPI where it exists and its own scheme elsewhere, probably keyed partly on `machine_identity`. The resolver becomes `resolve_ipv4(host, port)`, which returns every IPv4 address in resolver order without repeats, and an empty vector on failure. It blocks, so callers that must stay responsive should go through a bounded wrapper. `fs::write_file_atomically` gains an `Access` argument and `fs::read_file` a size limit. Every caller of the old names still needs a look.

Tests should pin down the following. Writing over an existing file or a symlink fails and leaves the target untouched. Private files and folders come out 0600 and 0700 on POSIX. Reading a directory or a FIFO returns an error promptly. A file one byte over the limit is refused. A group-readable or linked private file is refused. Resolving localhost yields 127.0.0.1 once, and an unresolvable host yields an empty list.